When the tournament runner's standard output is a pipe that nobody reads, such as a pager still on its first page, the runner can sleep in a write of the list of finished games and ignore Ctrl+C. A quit signal should still end it promptly. Standard error should explain why the list was lost, and every result should stay saved.

This test file has its own blocked_writing_output(pid). It walks /proc/<pid>/task, reads each thread's syscall and stat files, and reports true when a thread is in SYS_write on descriptor 0x1 and in state 'S'. That is how its tests tell that a probe is stuck on a full, unread output. The new tournament runner case needs the same check before it sends SIGINT. Copying it would leave two /proc parsers to keep in step, so I am moving it into the shared test support next to process_stopped. There it cannot lean on this file's read_file, so it gets a small local reader instead. Here I drop the helper and the <filesystem> and <sys/syscall.h> includes, which only it used. I still need to confirm that nothing else in this file uses them, and that the support header is already included so the existing callers still compile.

The runner test should pin down the whole path. Start the runner on a full pipe whose write end the parent closes. Wait until the runner is blocked writing there, then send SIGINT. It should end within scaled(1500ms), die by SIGINT, and print the "did not take all of it within half a second" reason in its message on standard error. The existing closed-pipe and /dev/full cases keep a signal of 0.